Several corners of saving and start-up recovery behave wrongly. The temporary list written for a multi-file save may get special permission bits or execute bits from the saves. After a rename fails while start-up finishes a cut-off save, a later write can overwrite a file the game built from the old data. Start-up reports are also off in three cases: a list whose unreadable line follows a copy that still waits, a save re-linked into another folder, and a list held by another program. Saves must stay consistent, and the messages must tell players the truth.

The file-replace code already keeps a replaced file's mode. The list that WriteFilesTogether writes beside the first save is a different matter. Its mode probably comes from the save files themselves, so a save marked set-user, set-group or sticky could hand those bits to the list, and execute bits could follow too. I want the list to take only what the files share, with no special bits. I will extend the existing permission test. It sets the two saves to 06775 and 07755, uses the save-step hook at "rename " plus the first file's name to stat the list while it exists, and expects 0644. The hook's statics are needed because it is a plain function pointer.

Recovery at start-up has a hole. If start-up takes a list but a rename fails (the hook can refuse "finish cut-off saveint.sav"), the list stands. The game then reads the save. If the read went through the new copy, the game is building on new data, and the next write should settle the list first and then go ahead. If the copy was damaged at the moment of the read, the game fell back to the old file. Settling the list later would pair a new score.dat with a saveint.sav built from old data. So those files must stay unwritten for the rest of the run, even once the copy is whole again. The read path therefore has to record, for each file, whether it went through the list's copy, and the write path has to check that record. This standing-list bookkeeping probably belongs in its own small module that both paths include. The mutex include in the replace code may then no longer be needed there. That needs a look. The new test runs both rows: content, return value, the score.dat result, and whether "save: cannot save" appears in stderr.

A list held by another program is related. Its files are not written until the game ends, and the next start settles it. The message should say exactly that instead of "while it stands". In the test, the lock holder moves from a static inside the lambda to a local that the lambda captures and that is closed after the loop, so no descriptor leaks past the test.

The report logic in SayUnusable has two issues. Renames follow the list's order, and a list with an unreadable line is never finished. So if a copy on an earlier line is still New or Damaged, whatever the unknown line named was never replaced either, and the honest outcome is "the old files stay as they were". That needs a line number on each Entry and Step so it can be compared with text.unknownLine. Also, "they may no longer pair up" is too weak when some files are new and some old. With both present, the pair is certainly broken, whatever the unknown line names.

StepsOf has a misreading too. If a save was moved into another folder and replaced by a link, the target's folder differs from the list's folder, and the copy no longer lies beside it, so it comes out Missing. I will check for a plain file of the copy's name in the list's folder and report that the save "no longer leads to where its new copy was written". That makes the step Unresolved, so nothing is put in place.

The table test gets both new cases and the held-list wording. I will also rewrite the CRLF builder as a plain character loop, because that is easier to check than the insert-and-skip index loop.